Log and path strings across the calibration code are built with printf-style format strings whose only job is to glue fixed text and values together, such as "%s%4i" with the label passed as an argument. This makes messages hard to read and easy to get out of step. Each message should read plainly at its call site, and the output should not change.

In KALMO_CALIBRATION_RUN, the file-count message calls StrPrintf("%s%4i", "Number of lunar observation files: ", count). The label is passed as an argument rather than written into the format. Other files have the same pattern with "%s%s" and named format constants. Where every piece is a string, I replace the formatting with std::string concatenation. This count is an int with a width of 4, so concatenation would drop the padding and change the log output. Here I keep StrPrintf and move the label into the format literal: "Number of lunar observation files: %4i". The text stays the same, including the padding of small counts.

The rest of the cleanup takes similar steps in the input, report and naming code, and it removes the unused format constants. A test should check that the message for a small and a large iString_Num is exactly what the old code printed.